Every skinconv command makes its own connection to the real disk. ListCommand, DecodeCommand, EncodeCommand and BatchCommand each build a RealFileSystem of their own, and so does RunConvertJob. That means a test of the CLI cannot run skinconv against a prepared or in-memory file tree, and it cannot watch or fake the file operations. What is wanted is that whoever runs skinconv chooses the file system it works on. Program startup and the existing tests should keep using the real disk.

Today RunSkinconv parses the arguments with CLI::App and then dispatches to ListCommand, DecodeCommand, EncodeCommand, ConvertCommand or BatchCommand. None of these receives a file system. Each one except ConvertCommand, and also RunConvertJob underneath ConvertCommand and BatchCommand, declares a local RealFileSystem and calls through it: ListSkins, ReadFile, FindEntry, FolderExists. The code already talks to an abstract FileSystem interface. Only the choice of implementation is hard-wired, and it is made in five separate places.

I want to pass a FileSystem& from the top down. RunSkinconv takes it as its first parameter and hands it to every command, and the commands pass it on to RunConvertJob. Two other approaches are possible. A global or static file system would be hidden state, and it would be awkward with BatchCommand's worker threads. A factory inside each command would keep the hard-wiring it is meant to remove.

Passing one shared reference has a cost. BatchCommand's work lambda calls RunConvertJob concurrently with the same fs, where each call used to get a private instance. Whatever FileSystem a caller supplies has to tolerate calls from several threads. RealFileSystem probably does, but I should check it.

Other code has to change along with this. The headers declaring RunSkinconv, the commands and RunConvertJob need to include support/file_system.h. main() builds a RealFileSystem and passes it in. The test helper Skinconv does the same, so the existing tests keep their behaviour. A later test could hand RunSkinconv a fake FileSystem. It should check that list, decode and encode read and write only through that fake, and that a convert run, batch or single, sees the fake's folder tree.